An app bar that is docked without auto-hide still asks for the pointer position on every tick of its auto-hide timer. On X11 each of those queries is a round trip to the X server, and it happens for no reason, because a bar that never hides has no use for the pointer position. Only a bar with auto-hide turned on should check where the pointer is on its timer ticks. A docked, always-shown bar should do no pointer work on the timer and stay shown.

Today the auto-hide tick probably reads the cursor through the virtual CursorPos() before it looks at the bar's state. The bar's logic in OnAutoHideTick needs the pointer only to decide whether an auto-hidden bar should slide in or out. So the fix is to return early from the tick when the bar is not auto-hidden, before any cursor query. I could stop the timer whenever auto-hide is off, but the logic may still rely on that timer for other reasons. That is something I still need to check. Also, a guard at the top of the tick keeps the rule in one place, whatever starts or stops the timer. I need to make sure the early return does not leave a bar that just switched from auto-hide to plain docking half slid. Dock() should put the bar fully shown, so the tick then has nothing left to do.

For the test, the fake bar in the logic tests needs a counter of cursor reads. Because CursorPos() is const, the counter has to be mutable. The test docks on the right without auto-hide, sets a cursor that is far from the bar, and runs many ticks. It then checks that the cursor was never read and that the bar is still shown. After that it re-docks with auto-hide on and calls OnPointerOverBar. It resets the counter and checks that a single tick reads the pointer exactly once. That way the test pins down both the skip and that the skip does not hide the pointer from an auto-hidden bar.